lurctl has no way to read or set a controller's clock from the command line. Users have to open the time and date window to do it. Add a `clock` command that can read the time, date and day of week once or repeatedly, and can set the clock on every controller, so this can be scripted.

In main, any command that is not identify, raw, read, write, fb, diff or scan falls through to the "unknown command" message and exits with 2. The dispatch after the port opens has no branch for a clock. So `lurctl clock` is rejected today, even if the usage text lists it. I need two changes. First, add "clock" to the list of accepted command names. Second, add a branch that calls a new lur::RunClock(*options, link, ui), declared in cli/CmdClock.h. It should take the same shape as RunScan and RunDiffWithController, so link.ClosePort() still runs and rc is returned.

The parsing of --watch, --set, --interval, --count and --json, and the broadcast write, probably belong in the options parser and in CmdClock, not here. I still need to check that the options parser accepts those flags for clock. Tests should pin down that "clock" is no longer reported as unknown with exit code 2, and that it reaches RunClock with the port open.